A serial port that never falls silent, such as a console or a GPS receiver that keeps streaming sentences, makes the reply wait run for ever, because each byte restarts the idle time-out. A device search can hang on such a port. The wait should end after a bounded time, keep what the port sent, and report how it ended.

Today the link collects a reply until a final result line (OK, ERROR or BUSY) arrives or the line stays idle for the idle time-out of 500 ms. Every arrival of bytes restarts that time-out, and nothing bounds the wait as a whole. A port that chatters every 100 ms therefore never lets the idle timer fire, and readReply never returns. Making the idle time-out shorter would not help, because the chatter always comes within it. What is needed is a second, overall limit on the whole wait, sized for the longest honest reply. That is a block of ten records, which takes about 5 s at 9600 baud, so 10 s by default. Tests can set it lower, the same way they already shorten the idle time-out.

Callers also need to tell how a reply ended: complete, idle, or cut off by the limit. The search can then leave a talkative port after the echo-off. In this test file I check that a normal reply ends as Complete. I also add a case with an instrument that stays silent but chatters every 100 ms and has a short reply limit. It should return what was sent, including the $GPGGA text, and end as ReplyLimit.